When a workbook date cell is refused, the user sees a message naming the cell and then a question offering to read the workbook again. The screens test still grabs whichever message comes last, so it captures the follow-up question and not the refusal. The test should capture the refusal that names the cell.

Right now the WorkbookEdits Screens test clears Scripted().messages.shown, calls Show(Reader::Target, true), checks that something was shown, and grabs the text of the last message as the "workbook-date-cell" screen. That works only while the refusal is the last thing shown. Once the question about reading the workbook again is shown after it, back() returns the question, and the grabbed screen stops showing the refusal.

I'll search the shown messages for the one whose text contains "C4", the cell the refusal names, and assert that it exists before grabbing it. I could use a fixed index such as front() or shown[size-2], but that would break again if the order or the number of messages changes. Matching on the cell reference ties the test to what matters. The test still clears the list afterwards, and the next check still expects exactly one message after ReadTargetCavityWeightFile, so that part stays the same.